The framing helpers for QIODevice copy more than they need to. Sending a frame first builds a separate copy with the length prefix in front, and receiving a frame builds the payload through intermediate byte arrays, so a large payload is held twice on the way out and on the way in. Receiving also does not notice when the device reports a read error. A payload too large for a frame should be refused with a protocol error before anything is written, so callers can tell "too large" apart from "connection gone". Frames should go through without extra copies, and the memory used should still follow what the peer actually sends.

Today readFrame collects the four-byte header in a QByteArray by appending whatever device.read returns, then does the same for the payload, appending up to the announced length. Each append of a freshly returned QByteArray is one more allocation and copy. The QByteArray overload of read also hides errors: on failure it just returns an empty array, so the loop goes back to waitReadable instead of stopping on a broken device. writeFrame calls encodeFrame, which produces a whole new array holding header plus payload, only to hand it to write.

For reading, I keep the header in a local array of kFrameHeaderSize bytes and use the pointer form of read, counting the bytes I have. A negative count means the device failed, and I raise the closed error at once. For the payload, I do not reserve the announced length up front, because a peer could announce a huge frame and send little. Instead each round I grow the payload by the smaller of what is still missing and what bytesAvailable reports, with a minimum of one byte. I read directly into the new tail and then shrink the array back to what really arrived. A read of zero bytes just leaves the size unchanged and the loop waits again. Partial headers still work as before: a timeout before any byte gives nullopt, and a timeout after some bytes raises closed.

For writing, I check the size against kMaxFrameSize myself and throw EProtocolError, because without encodeFrame that limit has to be enforced here. I build the little-endian header in a local array and write it, then write the payload view from its own data. A socket buffers both writes and sends them together, and a short write of either one raises closed. The waiting for the socket to flush afterwards stays as it is. The server connection code now catches EProtocolError from FrameSocket's writeFrame, not from this one, and answers with encodeError instead.

Tests should cover several cases. A frame whose header and payload arrive in several small pieces must come back intact. A device that fails during a read must raise rather than loop. A payload one byte over kMaxFrameSize must throw EProtocolError and leave the device empty. A payload exactly at the limit must still be written. The header bytes must stay little-endian, so a round trip through readFrame returns the same bytes.